A search that cannot use the trigram index has to read every block of the catalogue in one pass. Today that pass decodes and matches every entry on a single thread, so on a library with millions of entries such a search stays slow even on a machine with idle cores. Learning every directory met along the way also costs a separate heap allocation per directory. The full pass should use the available cores and spend less on directory bookkeeping. It must still find exactly the entries it finds now, stop promptly when asked, and still report a damaged library as corrupt.

Right now `full_pass` steps through `blocks_all`. For each row it builds a `BlockReader` over the blob and decodes entries one at a time. Each directory it meets goes into `paths.learn`, and each entry goes to `consider`, which fills `facts`, runs `query.matcher->matches` and writes a hit. It checks `stopped()` every `CHECK_EVERY` entries, and fails with `SQLITE_CORRUPT` when a reader reports damage. All of that runs on the calling thread. Decoding and matching are CPU work that does not depend on SQLite, so the single thread is the bottleneck.

My plan is to keep SQLite stepping on this thread and move decoding and matching onto a small pool. Only this thread touches the statement, and blob pointers die on the next step, so each block's bytes are copied into a string and grouped into chunks of `BLOCKS_PER_CHUNK` (64). The main loop keeps up to `CHUNKS_AHEAD` (8) chunks pending, which bounds memory. A worker returns a chunk with its directories, its matching entries and a damaged flag, and the main thread takes chunks back. I expect `take` to return them in the order they were submitted, but that belongs to the pass class and needs a check, because the order of hits and the parent-before-child rule in `DirectoryPaths` both depend on it. A dedicated reader thread plus a lock-free queue would be more machinery than this needs. The main thread does little besides stepping, so I size the pool at `std::max(1u, std::min(4u, hardware_concurrency()))`. The `max` covers a `hardware_concurrency` of 0, and capping at four keeps one search from taking over a large machine.

Because matching now happens elsewhere, I split the hit-writing half of `consider` into `hand_on`. `consider` stays for the index path. `hand_on` can't read `facts` any more, so `is_dir` comes from `e.is_dir()`. Each chunk's directories have to be learned before its matches are handed on, since a hit's path may need them. If learning fails or the chunk is damaged, I reset `blocks_all` and fail with `SQLITE_CORRUPT`. That probably unwinds through the pass object, so its destructor needs to join the workers and drop pending chunks cleanly. The same holds on an early stop. `stopped()` is now checked once per chunk rather than every 4096 entries, which is coarser but still bounded. The function returns `going`. For an empty catalogue no chunk is submitted, `take` gives null, and the result is true as before. `EntryMatcher::matches` is now called from several threads at once, so it needs a look to confirm it holds no mutable state.

The other part is `DirectoryPaths`. A full pass over ten million entries can learn about a million directories, and the `unordered_map` of `Facts` makes a heap block plus strings for each one. Directory numbers are dense, so I keep a vector of slots indexed by number, with names and paths appended to one arena string. `path` and the lookup fallback work through `slot()`, and `chain` holds numbers rather than pointers, since the vector may reallocate. Indexing by number means an absurd number from a damaged blob could try to allocate a huge vector. So `learn` refuses numbers at or above `1 << 28` and returns false, and callers treat that as corruption. I apply the same to `verify`'s `reach`, which now fails corrupt when `learn` refuses a number.

Tests should pin down a few things. A full-pass search should return the same entries, in the same order, as a search over the loaded catalogue, on a catalogue spanning many chunks. A hit limit or cancellation should stop the pass and return false without hanging. A damaged block, and a directory number past the limit, should both surface as `SQLITE_CORRUPT`. Deep directory paths should resolve correctly across chunk boundaries.